With an extreme day count in param-event.dat, the runoff simulation can overflow integer arithmetic before any of its checks run. This happens when sizing the rainfall grid, and when totalling cell-hours to pace the progress lines. Large or odd parameters should be handled cleanly: rejected with the usual grid-size message, or simply run, never undefined arithmetic. Pacing should stay sensible for very large events.

In checkGridSizes the rainfall value count is meant to be (days + 1) × 24 in 64-bit. But std::int64_t{p.days + 1} adds 1 in the type of p.days, probably int, before widening. A days value at the top of that type overflows right there, and the later division-based guard against rainPoints never sees a valid number. The fix is to widen first and add afterwards. The existing limit comparison can then work as written.

In runRunoffSim the cell-hour total multiplies the cell count by days and 24 in int64. A large grid combined with a large day count can exceed int64 range. Nothing before this point obviously rejects that combination, though I should check what else bounds days. The total only feeds ProgressPacer to space the output lines, so rejecting the run over it seems too strict. Instead I compute the product in a 128-bit type and clamp it to the int64 maximum. I could use an overflow-checking builtin, but the wide product with saturation is simpler to read. If the total saturates, progress lines come out more coarsely, which is acceptable.

Tests should cover two cases. First, the largest representable day count should give the grid-size rejection instead of undefined behaviour. Second, a cell-count and day combination whose product exceeds int64 should still print progress lines without faulting.